The status rendering tests carry a case that adds little over the others and a wordy two-line comment on the grapheme break conformance data. The suite should stay lean and easy to read, with no redundant rows and tight comments.

The grapheme break data in TestStatusRendering is held in m_cases, a list of line number and text pairs. Each text holds hex code points, "÷" where a break must be and "×" where none may be. Its comment spreads that over two lines, and one line says it just as clearly. The rendering rows include "percent signs", which feeds "100% %1 done" through line() and expects it back unchanged after the head. This is part of a wider tidy-up of the test suite, along with dropping other redundant rows and sharing a fake login item.

I'm dropping that row because it only shows that a short line passes through untouched, which other rows probably already cover. Its one distinct angle is "%1" not being taken as a placeholder. Before removing it, I still need to confirm that the rendering path never formats the text with arg(). The emoji row and the cut rows stay exactly as they are, so the width and cluster counting remain pinned.